The sort command's settings struct holds its own copy of several invocation options: kind, reverse, unique, keep-rejected, key field and separator. `settings_for` copies each one over by hand. Every new option has to be mirrored in two places, and it is easy for the copy to drift from what the user actually passed. The settings should refer to the options as given and keep their own fields only for values derived from them or from the machine, such as colour, part order, terminator, buffer size, threads and temp dir. Sorting, merging, unique and reverse behaviour, and --keep-rejected output must not change.

Today `Settings` carries `kind`, `reverse`, `unique`, `keep_rejected`, `key_field` and `separator` as its own fields. These are copied field by field from the `Invocation`. The sorter reads them in several places: `parse_piece` decides whether to keep a rejected line; parallel parsing and `sort_parts` pass `reverse` to each block sort; `merge_into_file` and `write` hand `reverse` and `unique` to `merge`; and `write` finally dumps the rejected lines. `OrderCheck::in_order` reads `reverse` and `unique` too. The settings struct does not decide any of these values. They are just the user's options carried through a second time.

I'm making `Settings` hold a `const Invocation& options` and dropping the duplicated fields. Each reader then goes through `settings_.options`. I considered embedding a sub-struct of just the sort-relevant flags, but that only moves the copying somewhere else. A reference keeps one source of truth. The cost is lifetime: the `Invocation` has to outlive every `Settings`, `Sorter` and `OrderCheck` built from it. In `run_sort` the invocation is the caller's parameter and the settings are a local, so that holds there. Any other place that builds `Settings` needs a check. A reference member also makes `Settings` non-assignable, so anything that default-constructs or assigns it will stop compiling. `settings_for` becomes a designated initializer, and the `<optional>` include in the header goes away. Readers of `kind`, `key_field` and `separator` elsewhere in the sort code probably need the same rewrite.

Behaviour should stay the same. Tests should cover -r and -u together, both in a plain sort and in a spilled merge with a small buffer. They should also cover --keep-rejected putting rejected lines after the sorted ones, and the order check honouring -r and -u. Each should produce the same output as before, especially when parsing runs in parallel.